Today the translation test only checks that every string id used in the sources and headers has an English text. It never checks the other compiled catalogues, so an id with no Arabic or Korean text, or one whose "translation" is just the English copied over, goes unnoticed. The test should check each shipped language: every id must resolve to a text, and non-English texts must not be English. It should also confirm that right-to-left languages turn on mirroring and the others do not.

The test now calls set_textdomain once, without choosing a language, and expects get_text to return something other than the id itself. That proves an English entry exists and nothing more. The text domain probably follows the vconf key db/menu_widget/language, which the screenshot tool also writes to render in another locale. So the test can step through locales itself: set that key with setString, call set_textdomain again, and look up every id in each one. I'll cover en_US.UTF-8, ar_AE.UTF-8 and ko_KR.UTF-8, each under a SCOPED_TRACE so a failure names the locale.

A miss is not only an id echoed back. A translator or a fallback can fill an entry with the English text, and that passes the old check. English runs first and its texts go into a set. For Arabic and Korean, any text found in that set is flagged as English. The drawback is a string that is legitimately the same in every language, such as a bare number or symbol, which would fail. If one turns up I'll decide on an exception for it, but no such id is known now. Comparing by value, not per id, also catches an English text that ended up under another id.

Arabic is right-to-left, so after set_textdomain the test also expects elm_config_mirrored_get to be EINA_TRUE for ar_AE and EINA_FALSE for the others. That needs Elementary.h. The locale table is ordered so English comes first, and the header comment and the test name change to say each catalogue is checked.